Saving a scene whose data holds an infinite or NaN float does not fail today; the value goes into the file as it is. No reader takes such a value back as a number, so the result cannot be loaded correctly. In text, binary and compressed format alike, Save should fail instead. The error should name the offending object and say the float is not finite, and any existing file at the path should stay untouched.

In the binary encoder, EncodeObjects fails an object only when WalkData rejects the data or bytes are left over, giving "data does not fit the template". Float, Dword and Sdword arrays are appended raw, and doubles are narrowed to 32-bit floats. Nothing looks at the values, so an all-ones exponent (infinity or NaN) goes into the output unchanged. I want Save to refuse this rather than clamp or zero the value, because either would quietly change the user's data. I'll give BinaryVisitor a finite flag that the write pass clears as it appends floats, checking the exponent bits with memcpy rather than casting. Doubles are checked after narrowing, because a finite double too large for a float becomes infinity there. EncodeObjects can then report the object as "Template 'name': a float that is not finite cannot be written", reusing the naming it already builds.

The compressed format probably goes through this same binary encoding, but that still needs a look. The text writer needs its own check, since it prints values and does not use this visitor. The test should cover all three formats against NaN, +inf and -inf, written into a Material named "Bad". It should require Save to fail with an error naming "Material 'Bad'" and containing "not finite". It should also check that the existing file keeps its old contents and that no stray temporary file remains, with the directory's entry count staying at one.